Today every database access goes through the one connection behind one lock. So a simple read has to wait as long as some other operation holds that lock. That might be a switch like auto-check or keep-running-in-tray, read while a restore or another long operation runs. Long reads of the whole history, or a backup, also hold the lock and block writers. We want reads that never wait for the writer and never see half of an operation still in progress. They should see the state as of the last commit, and a caller should be able to hold one consistent state across several reads.

Right now a Db wraps one Connection with a mutex. lock_db hands out a DbGuard, and that guard poisons the Db if an exception unwinds through it. Every reader and writer shares that single path. So a switch read while an operation sits inside an open transaction blocks on the mutex until that operation ends, and reading from the same connection could not hide its uncommitted writes anyway. The file is in write-ahead mode, which lets a separate connection to the same file read the last committed state while the writer keeps working. The fix is a pool of read-only connections next to the writer.

I'd rather add a separate read_db that lends a read-only connection through a ReadGuard than loosen the mutex or read uncommitted data. A ReadGuard is used by one thread at a time. The Db keeps a small number of idle readers for their page caches. It records the file path from the writer's handle, because a database in memory has no file a second connection could open, so read_db fails in that case. read_db also honours poisoned_. A reader given back while still inside a transaction would pin an old snapshot forever, so the guard's destructor drops that reader instead of returning it to the pool. I also add begin_snapshot and end_snapshot, so a caller can hold one state across several reads. A plain BEGIN is deferred, so begin_snapshot has to do a first read to actually fix the snapshot.

The test should hold the write lock and begin a transaction with two setting changes, then read both switches from another thread. Seeing the old values without a deadlock proves the read neither waited nor saw half the work. A snapshot taken before COMMIT should keep the old value until it ends, and the new value should show after. Finally, writing through a reader should fail. The switch helpers probably need moving onto read_db; that still needs a look.